Working out each node's kind (its situation, plus 2 when some listed node names it as parent) takes too long on big banks. It should be quicker and give exactly the same kinds, also for banks whose ids lie far apart after years of deleting and adding nodes.

Today computeNodeKinds copies every record's id_parent into a vector, runs normalise on it (probably a sort and dedupe) and then checks each record's id against that vector. Most banks have ids dense from 1, so one flag per id up to the largest id would do the job in a single pass with no sort. That only holds while the largest id is not far above the list size. An old bank can have a few ids far out, so I keep the sorted path as a fallback whenever the largest id exceeds 4 * list.size() + 64 or is negative. In the flag path, a parent id below zero or above the largest id has to be skipped rather than used as an index.

The existing kind tests use small ids, so they only exercise the flag path. I am adding a test that appends nodes 400000 and 400001, which forces the fallback. It checks that every id, old and new, gets the same kind the flags would give, including node 31 gaining 2 because it becomes a parent. It also checks that a parent id beyond every listed node marks nothing.